Planning the read positions for a stretch of the delay takes two passes. The first works out every sample's wrapped read position and writes it into a per-sample array of doubles in the stretch. The second loads those positions back to form the read indices and fractions and to check for reads that come too close to the write. The array exists only to carry data between the passes, and it makes every stretch larger. I want the planning done in a single pass, with the array dropped from the stretch. The indices, fractions, last position and accept/reject result must stay exactly as they are now.

In planReads, the positions lambda runs over the stretch in fours. It computes the unwrapped read position of each sample, passes it through the given wrap step and stores it into s.pos. It may run twice: once with the cheap single step, and again with the full four-step wrap if any lane ended up outside 0..L. After that, a separate loop recomputes seen, reloads s.pos, truncates to the indices, forms the float fractions, stores both, and builds the bad mask. It also takes lastPos from s.pos[j - 1]. The pos array in Stretch does no work beyond handing values from one loop to the next.

I plan to do the index, fraction and distance work inside positions, right where pos0 and pos1 are produced. The lambda will then return the bad mask instead of storing positions. The lambda already has seen for the group, so the second lessAbove call goes away. The caller takes bad from the first call and overwrites it when the full-wrap second call runs. That is correct because the second call rewrites every n and frac too. I could keep the array and just fuse the loops afterwards, but nothing else reads it. Dropping it shrinks Stretch and saves a store and reload per sample, so the array goes entirely. Stretch still uses alignas(16) and keeps n and frac aligned.

lastPos needs care. I will keep the last pos1 from the loop and store its high lane into s.lastPos. When k is a multiple of 4 and the loop runs, that lane is the position of sample k - 1. When k is below 4, pos1 keeps its zero start and the stored 0.0 is meaningless. The scalar tail then runs for every j from k & ~3 up to k and overwrites lastPos each time, so that case is covered as long as k is at least 1. With k equal to 0, lastPos becomes 0, where it used to be left untouched. That case is probably never reached, but it is worth a look at the callers. The scalar tail now starts at k & ~3, which is where the vector loop stops.

While merging the loops I want to simplify the distance check. The old code replaced a seen equal to L with 0 before subtracting. A wrapped position lies in 0..L and never reaches L, so n is below L. Then n - L is negative and adding L gives n, which matches n - 0 exactly. The special case can go in both the vector path and the scalar tail, which becomes plain n - seen. The comparisons against oneI and maxAheadI stay as they are. I'll leave a comment saying that index L gives the same distance, so the shortcut is not mistaken for a bug.

Nothing else should need to change unless some code outside this function reads Stretch::pos. I need to search for that before removing the field. The function body after the tail, which probably tests bad with a movemask, still gets the same mask.

A test should check the new planReads against a plain scalar model of the old behaviour. It should compare n, frac, lastPos and the return value. Values of k should include ones below 4, exact multiples of 4 and ones with a remainder. Cases should cover positions that force the full-wrap path, NaN times, write positions where seen reaches exactly L, and distances right at 1 and at maxAhead.